In the tree view, a left-button press can leave a deferred click behind that never gets settled. This happens when the button is released over a disabled row, when a frame band ends, or when the view loses focus before the release. A later press then gets its selection undone. A cell control that took the press also never sees the release. Every press should end cleanly.

Today a left press on an already-selected row in a multi-select tree defers the click and sets FClickPending and FPassedItem, which the release is supposed to settle. Some releases are ones the tree does not act on, such as a release over a disabled row or one that ends a band, and some never arrive because another window took the release. In those cases the pending click survives. It later fires against whatever the user did next. FMouseDownControl also keeps pointing at a control that never got its mouse-up.

I'll add a SkipRelease helper for those release paths. It drops the pending click and forwards the mouse-up to the pressed control. Forwarding needs the column the control was pressed in, so the view has to remember FMouseDownColumn next to FMouseDownControl; SectionLeft needs that column to map X. I'll add a DropPendingClick helper and call it at each new left or right press. WMKillFocus gets a FocusLost hook that stops the edit timer and drops the click. StopEditTimer should also clear FEditItem.

Tests should cover three cases. A release over a disabled row must leave ClickPending false. A fresh press must clear an unsettled one. Losing focus before the release must not let the old click undo the user's next selection.